The residue-table shortcut for dividing out the smallest primes only accepts an unsigned value, which is a times a power of two. Callers that hold a signed value have to wait for its magnitude before looking up the residue. The lookup should accept the signed value directly, so the work starts sooner and the result stays correct for either sign.

Today divideOutByResidue takes withTwos as a uint64_t. It reads the key through table.nearResidue(withTwos), which returns a value in [0, 2m), and indexes keyOfResidue with it. The table holds two copies of the keys, so no final correction is needed. This forces a caller holding a signed lane value to compute its absolute value first, and the lookup sits on that dependency chain. The primes in the table are odd, so the sign changes nothing about which of them divide a. The residue of x just needs to cover negative inputs too.

I'll pass x as int64_t and ask the table for the key through table.keyOf(x). That hides the offset: a signed nearResidue lands in [-m, 2m), and keyOf indexes at r + m into three copies. I prefer this to taking the magnitude and then keeping the old lookup, because that would bring back the wait. The cost is a third table copy, so kMaxResidues shrinks to keep 32 KB. Tests should cover kMin, kMin + 1, kMax and negative multiples of m plus or minus one, and check both residue and keyOf against gcd of the magnitude. The callers of divideOutByResidue still need a look so they pass the signed value.